The FTP client can only talk in clear text today. The user name, the password and every transferred file cross the network readable by anyone on the path. Some update servers also refuse plain sessions. We need explicit FTP over TLS that the caller can ask for. When it is asked for, the session must be encrypted before the login is sent, and data connections must be encrypted too. If the server refuses or the handshake fails, the connection must fail with a clear reason. There must be no silent fallback to clear text, so credentials never go out unencrypted.

Right now Connect reads the greeting, then calls Login when AutoLogin is set, then ReadSystem. Login sends USER, PASS and possibly ACCT over whatever socket exists, then runs FEAT negotiation and sets the transfer type. Nothing upgrades the control channel. The header will gain a UseTLS setting whose only strong mode is utRequireTLS, so the engineering question is where in this sequence the upgrade belongs.

The AUTH TLS exchange has to come right after the greeting and before Login, so I put a StartControlTls step in Connect at that point. It builds a TLS context from Host, converting it to ACE form when that conversion yields something, so an internationalised name matches the certificate. It sends AUTH TLS and requires 234. Before starting the handshake on FSocket it checks that no bytes sit past FInputPos in the input buffer. Anything the server sent after the 234 would otherwise be read as if it had come over the encrypted stream. A refusal or a failed handshake closes the control connection with CloseControl rather than sending QUIT, because nothing more should go out on a channel that failed to secure itself. An EIdFTPAborted gets the usual EndAborted path instead.

Because a caller can turn AutoLogin off and call Login directly, Login itself also refuses to run under utRequireTLS unless FSocket->IsTls(). I prefer that guard inside Login over trusting callers to keep the order. After a successful login, and before FEAT, the session sends PBSZ 0 and then PROT P, each required to return 200. I do not try a fallback to PROT C, since the requirement is that data is encrypted as well.

The data side lives elsewhere: StartDataTls resumes the control connection's session after the transfer command's reply. That part still needs its header declarations and the FTlsContext member. Tests should check that:
- a server refusing AUTH TLS fails with EIdTLSError and no USER is ever sent;
- data arriving early after 234 fails the connection;
- a refused PBSZ or PROT raises the reason;
- a direct Login on a plain socket throws;
- the default utNoTLS behaves exactly as before.